When a draft line merges several source vouchers, its bill line should be registered in the cheque book once, under the person of the claim that actually pays the bill. A loan-only line should register no cheque here. The source list we keep today cannot support this choice.

Today `AddLineSources` in the ledger-rights header adds a line's sources to a `std::set`, upper-cased. It adds coutid first, then every braced GUID in VouchGUID. The set drops the merge order and any duplicates. That is fine for the rights checks, but not for the cheque registration. There I want the claim whose receipt or payment row carries the bill number, else the first claim among the line's sources, so the order matters. A loan-only line has no claim and gets nothing. I will replace the helper with `LineSources` in the draft-line header. It returns a vector of the VouchGUID GUIDs in merge order, then coutid as the last source. It belongs with draft lines, not rights.

`refuseSourcesOutsideRights` and `draftSources` now insert the vector into their own sets, so the rights header no longer needs `<set>`. The same GUID can appear twice in the vector. Sets absorb that, and a position lookup takes the first match. I should keep skipping an empty coutid as before. The test should cover five cases: a single claim, a merged line with the loan last, the loan alone, and two claims with and without a row naming the bill. Each checks the ChequeBook person.